Calling SetWave, or anything else that reaches the item set, with a NaN key silently overwrites some existing curve, usually curve 0, and leaves no trace of the mistake. Infinite keys are just as meaningless. A key that is not a finite number should fail with an error that names the key, and every existing curve should stay untouched.

Today LwFGraphItemSet::Get passes the key straight to Items.find and creates a default item if nothing is found. Items is a std::map keyed on float and ordered with <. Under that ordering NaN compares as equivalent to every key, so a NaN finds whichever item the search happens to land on, and the caller then overwrites it. Infinities do not break the ordering, but they are not meaningful curve keys. I'll reject both in Get itself rather than only in SetWave, so every path that reaches the map is covered. The check is std::isfinite, and it throws an LwError built with FloatToString, which means including TextUtilities. Throwing before the find means nothing gets created.

The header comments for Get and SetWave need a line on the new error. The test should loop over NaN, +inf and -inf. For each, it sets curve 0 with two points, then expects the message prefix "FGraph: an item key must be a finite number, ". It should also check that the map still holds just one item and that curve 0's data is unchanged.